When the console tool asks a question in a message box, it always waits for someone to type an answer. That makes it unusable in scripts and pipelines. Wanted: a batch mode in which every question takes its default answer without waiting. An erase option should confirm only the erase warning for the card device, and nothing else. Ctrl-C should stop cleanly with the stopping answer. A retry question must not loop for ever in batch mode. The answer line should say who chose the answer, so logs stay readable. Questions should go to the message stream, not mix with card data.

Today `ConsoleMessageBoxes::ask` prints the title, text and buttons through `console_` and then loops reading lines. An empty line takes the preset. A recognised word among the offered buttons is taken as is. At end of input, the first box takes its preset and sets `inputEnded_`, and every later box takes the last button. Nothing lets the run answer without a person, and nothing notices Ctrl-C. All of it is written to the same stream as the card data. The console now has `data` and `messages` streams, so the box should write everything to `messages`.

I want to split the decision in two. One path is a person typing, in `typed`. The other is nobody answering, in `unattended`. Nobody answers when `rules_.batch` is set or when the run has already ended, which I track as `RunEnd`. `runEnd()` also reports Interrupted while `end_` is still None if `InterruptRequest::requested()` is set. That way a Ctrl-C that arrives between boxes is seen without reading. Each path returns the answer together with an `AnswerSource`. `ask` then prints one "-> Button" line plus a note such as " (--batch)", " (--erase)" or " (abgebrochen)". I also record every box in `shown_`, probably so the command can later report what was asked and how it was answered.

`unattended` checks its cases in a fixed order. An interrupt gives the stop answer, which is the last offered button. After end of input the stop answer is given again, with AfterEnd as the source; this keeps the old rule that only the first box after EOF takes its default. Next comes the erase option: if `rules_.erase` is set and the request is the erase warning, the answer is Yes. Then the repeat guard: if the text equals `lastQuestion_`, the answer is stop. A retry box whose default is "try again" would otherwise spin for ever in batch mode. Only after all of these does the preset apply. In `typed`, a null read after an interrupt returns stop and marks the run Interrupted. A plain EOF still returns the preset and marks EndOfInput.

I could recognise the erase warning by icon or by matching part of its text, but either would be fragile. Instead I build `EraseWarningText` with a marker character in place of the device name. That gives me the text before the name and the two characters after it. I take the candidate name out of the request and rebuild the whole text from it, then compare. So only an exact rendering of that warning counts, for any device name. The box must also be YesNo. Edge cases: the name must not be empty, and that is the reason for the `end > head.size()` check. The two characters after the name must not appear inside the name itself. Line breaks now go through the shared `WithLineFeeds` instead of a local replace.

A single-button box still returns its only answer without reading, and is recorded as OnlyButton. `lastQuestion_` is set after every box that offers more than one button, including typed ones. The repeat guard only acts on the unattended path, though.

Tests should pin these cases. Batch takes the preset and notes "--batch". Asking the same question twice in batch mode stops the second time. With erase on, the `kKvkEraseWarning` request is answered Yes, and other YesNo boxes keep their preset. EOF on a typed box gives the preset and the next box gives stop. Output lands in `messages()`, not `data()`. A test should also check that `IsEraseWarning` rejects a near-miss text and a box that is not YesNo.